A page that is only one picture (a build-action page or a scan) is enlarged past the picture's own pixels when rendered at detail scale. That adds bytes and no detail, and only the detail writer guards against it. Rendering should never draw such a page larger than its picture.

Today the document class exposes onlyPictureSide, and the detail writer uses it to lower maxSide to the picture's longer side. Any other caller of renderPage or renderedSize still gets an enlarged picture page. The draw path also enlarges the decoded picture with scaleBilinear into the output, through iPictureScratch. So the cap lives in one caller rather than in the rendering itself, and the renderer keeps a whole scaler path only to make pictures bigger.

I will move the cap into the scale computation. After cappedScale, the scale is also limited by picture width over page width and picture height over page height, using solePagePicture. Because renderedSize and renderPage both go through it, they keep agreeing on size. At exactly the picture's size, the page is just the picture decoded: JPEG straight into the pixels, or MuPDF decode and RGB conversion copied row by row. That lets me drop onlyPictureSide, iPictureScratch and the PictureScaler include. The detail writer then passes kMaxDetailSide directly.

Edge cases: a zero-width or zero-height bounds must leave the scale alone, and so must pages with masks, clips or extra drawing. A test should check that renderedSize for a scanned page never exceeds the picture's dimensions, and that it matches what renderPage produces.